Today the package tool can embed a definition, check a package and bundle it into a single Name-Version-Setup.exe. After that, publishing the bundle to the Windows Package Manager or to Intune means writing the descriptions by hand. Those hand-written descriptions drift from what the bundle's own definition says, such as name, version and publisher. The tool should produce these deployment descriptions from the bundle itself, the winget manifest always and the Intune Win32 app on request. The author supplies only what the definition cannot know: the package id, download URL, licence, description, and optionally the publisher.

The tool's wmain today dispatches "embed", "check" and "bundle". Each reads a small set of name-value pairs and hands them to a worker such as BundlePackage, and anything unknown falls through to Usage(). Nothing describes a finished bundle to a deployment system. The definition the tool needs sits inside the package's Setup.exe, which in turn is packed inside the bundle. I don't want to unpack the whole archive just to read one file, so the archive gets an UnpackFile that extracts a single entry by path. The match ignores letter case and is checked against the entry's digest. It fails with ERROR_FILE_NOT_FOUND when no entry has that path and with 0 when the bytes don't match. The bootstrapper itself keeps unpacking everything.

On the front end I'm adding a "manifest" command that mirrors how "bundle" parses. It walks argv from index 2 in steps of two and accepts only --bundle, --id, --url, --out, --publisher, --license, --description and --intune. An unknown name, or a name with no value after it, returns Usage(), and a repeated name simply overwrites the earlier value. Checking that required options are present is left to WriteManifests, which I'm putting in a new manifest.h/.cpp rather than growing this file. The header comment and the Usage text both gain the new synopsis. Both mark --publisher and --intune as optional.

For tests, the archive test should extract a Setup.exe named in a different case from among other entries. It should confirm nothing else is unpacked, and confirm that an unknown name is refused with ERROR_FILE_NOT_FOUND and leaves no file behind. The end-to-end tests need the sample bundle and the tool's captured output from more than one test file. So BuildSampleBundle and the pipe-reading runner move into a shared fixture, RunPackageTool, which returns the exit code and output. The manifest tests themselves can then build the sample bundle and inspect what gets written.